When a Word export fails, the message splits the program's own text around the underlying error: the reason appears between the first line and the "please contact support" line. That reads badly, and the wording should say "MS Word" rather than "Word format". The fixed text should come first and whole, with the reason after it and only when there is one.

The project report and invoice exports also format their dates however the machine's locale dictates. Callers cannot choose the locale, so the expected-output tests pass or fail depending on who runs them. The caller should be able to choose the locale.

Today `DocxWriter::exportFailureMessage` builds one template string. It is "There was a problem exporting the document to Word format", a newline, the reason, a newline, then "Please contact … for further queries." The reason is wedged into the middle of the program's sentence. Whoever reads the dialog sees the fixed text broken by a system error, such as a path and an OS message. The existing test only checks that the message starts with the first line followed by the error, so it never noticed where the support line ended up.

I want the program's text to stand as one unit. That unit is the "MS Word" sentence and the contact line, with the support address still filled in from `kSupportAddress`. After it comes a blank line and then the reason, for whoever answers the query. If the reason is empty I append nothing, so there are no trailing blank lines in that case. In the test I replace the `startsWith` check with an exact `EXPECT_EQ` on the whole string. That pins the order, the wording, and the "\n\n" separator in one place, and it uses the error that `save` actually returned for the missing directory.

The second problem is the date formatting in `WordProjectReport` and `WordInvoice`. Both call `DisplayFormat::shortDate` and `dateWithPicture` with no locale, which probably means the process default. The report's duration line, the task and meeting start and end dates, and the money column entries all go through `shortDate`. The invoice prints its date with the picture "dd MMMM yyyy", and month names depend on the locale too. The expected files such as project-report.txt and invoice.txt were written for US formatting, so on a machine set to another locale these tests break for no real reason.

I could set `QLocale::setDefault` in the test fixture instead. But that is global state: it leaks into every other test in the binary, and it still leaves real callers unable to choose a locale. So I give both constructors a `const QLocale&` and keep it as `m_locale`. I thread it into `moneyColumn`, which is a free function and so needs it as a parameter. I also pass it to every `shortDate` and `dateWithPicture` call. The number formatting through `HtmlText::fixed` does not take a locale, and I leave it alone.

Every place that constructs these two classes now has to supply a locale. That certainly includes the five test call sites, and probably the UI code that runs the export. The production call sites still need a look, so the user's own locale is passed there deliberately rather than silently dropped. In the tests I add one file-level constant, `kUs`, for "en_US", with a comment saying the expected texts are written for that locale. I pass it to `WordProjectReport` in the full-report, bare-project and LibreOffice tests, and to `WordInvoice` in the invoice and edge-case tests.

The tests should pin down three things. First, the whole failure message, exactly. Second, that the report and invoice layouts match the US-formatted expectations no matter what the runner's locale is. Third, that the empty project still ends with its headings and a zero money table, which uses `kUs` the same way as the others.